On the server, the index on the saved lines' bill number does not yet cover the line order and the day. Existing server databases keep that older index when they are opened, so statement building stays slow there. Opening an existing database should bring its index up to the new shape.

The upgrade steps run in version order from kSteps. Today version 2 adds and fills the pinyin sort key columns. The index is created under the name x_djmxb_bill, and the code that makes missing indexes probably skips it because that name already exists. So I add a new version 2 that, only when u.kind() is Kind::Postgres, runs "drop index if exists x_djmxb_bill". The missing-index creation then builds it again with the wider definition, and I still need to confirm that it runs after the steps. The embedded file is probably left alone because its index is defined differently, but I should check that. The "if exists" covers databases that never had the index. The sort key step moves unchanged to toVersion3 and gets a {3, toVersion3} entry. It still checks hasColumn before altering, so running it a second time does not fail.

The layout test has to follow the renumbering. The helper that strips the sort keys should record version 2 instead of 1, so makeVersion1 becomes makeVersion2. The test row becomes "layout 2, without sort keys". A test should also check that an upgraded server database ends with x_djmxb_bill present in its new form and that its version equals currentVersion().